A test that uses a long root moves its server's socket into a folder outside that root. When it finishes, it removes that folder if it created it. That folder is shared with other runs on the same machine, so removing it can break a concurrent run whose server is about to bind there. The test should clean up only its own files.

Right now the scope guard remembers whether the socket's parent folder existed beforehand (madeSockets, set only when longRoot is true). If the folder did not exist, the guard calls QDir().rmdir on it after removing the socket and its ".lock" file. rmdir fails on a non-empty folder, and the comment relies on that to protect other runs. That is not enough. Another run may have checked that the folder exists, or created it, and not yet bound its socket. An empty-looking folder can be removed right under it, and its bind then fails. Tracking ownership more cleverly would not close this race, because emptiness says nothing about intent.

So I keep the socket's folder no matter what. The guard only removes the socket and its lock file, and it captures just socket. The sockets variable and the madeSockets flag go away, along with the comment that justified them. An empty folder left behind costs almost nothing. The check that the socket lies outside the root only when longRoot is set stays unchanged.